Converting and scanning short text is slower than it needs to be. Lines made of many short values, or short ASCII words between Chinese characters, keep landing on one-unit-at-a-time paths. Widening a run of four to seven ASCII bytes to UTF-16 goes unit by unit. Counting how many units of a short value are one of two characters, such as a quote or a separator, is also too slow. These short cases are common in delimited output and Big5 text, so they should be fast too. Results must stay exactly the same, including when the two characters being counted are the same.

In the SSE2 widening path, `RunOfBlocks` handles the input in blocks and halves. When it returns a negative value, control drops to the code after it, which probably finishes unit by unit. Its runs likely need at least eight bytes, so a four- to seven-byte ASCII run, such as a short value or a Latin word inside Chinese text, gets no vector help. I want to cover that range with two unaligned four-byte loads: one at the start and one ending at the last byte. They overlap in the middle, so one OR tested against 0x80808080 checks every byte. If both are clean, I widen each against the existing `zero` register with `_mm_unpacklo_epi8` and store 64 bits at `out` and at `out + n - 4`. The overlapping stores write the same values, so they are harmless. Returning `n` is only correct if the two loads cover everything. I still need to confirm that `RunOfBlocks` returns negative only when fewer than eight bytes remain; otherwise the middle would be skipped. If any byte is non-ASCII, I leave the old path to find exactly where the run ends.

`CountUnits` counts `a` and `b` into separate totals. A caller that wants "units that are either" would double count when `a == b`, and it would pay for two tallies it then adds up. I'll add `CountEither`. For eight or more units, each step loads eight units, compares them against both characters, ORs the results and packs them to bytes, then turns that into an eight-bit movemask. I don't want to read past the end or mask a partial load. So the remainder reuses the block ending at `n - 8` and shifts its mask right by `8 - (n - i)`, keeping only the bits for units the main loop has not counted. Below eight units, or without SSE2, a plain loop counts `p[i] == a || p[i] == b`.

For the bit count I'll use a 256-entry constexpr table rather than a popcount builtin. SSE2 alone does not promise a hardware popcount, and the table costs one load per step. Because the compare ORs the two hits, a unit matching both characters sets one bit, so `a == b` needs no special case.

The existing test already loops over lengths and places a replaced unit at various positions. I'll check `CountEither(p, n, 'a', 'a')` against the letter count, a pair that only the planted unit can match (expected 0 or 1), and `'a'` with `'"'` against letters plus quotes. Across the lengths that covers the overlapping tail, exact multiples of eight, and lengths under eight. The widening change should also be checked at lengths four to seven, with a high byte at each position. The delimited-line writer probably wants this count to decide about quoting; that use still needs a look.